The comment above plat_open_temp_beside has one line that runs well past the width every other comment in this header keeps, and the lines around it break unevenly. Rewrap the paragraph so it reads like the rest of the header, without changing a word of what it promises callers about the temporary file.

The paragraph describing plat_open_temp_beside is correct in substance. It covers the name beside the target starting with "." and cut to the folder's longest name, exclusive creation never through a link, writing and reading back only through the descriptor, keeping permission bits and owner and group, clearing bits when ownership cannot be kept, and -1 with the reason in plat_last_error. The problem is layout. The line that goes from "back)" to "When target is a regular file" is far longer than its neighbours, probably because words were added in place without reflowing. Breaking only that one line would leave a short stub in the middle. I would rather refill the paragraph from "whole would pass" to the end, so every line fills to the header's usual width.

Nothing but the comment's line breaks should move. The words and their order, the declaration and the neighbouring comments stay as they are. There is no behaviour to test. Building the project is enough, along with a careful check that no word was dropped or doubled in the reflow.